In shared mode, a change to a compound index is written piece by piece as it goes. Freed pages and header fields such as roots and the free-list head go straight to the file, and the change count follows the pages at unlock. If one write fails partway, for example on a full disk or a dropped network share, the file can be left with roots or free-list links pointing at pages that were never written, or with pages half updated. A failed shared change should leave the index exactly as it was before the change. That should hold both for a fresh reader and for the writer that carries on. The failure should also reach the caller as an error.

Today a shared writer writes as it goes. `freePage` writes the freed page with its link straight away, and `writeHeaderField` writes header bytes immediately. `allocPage` reads the next link from the file's copy of the free page. At `unlock`, `flush()` pushes the dirty nodes through `PageWriter`. Then, if `sessionWrote_`, the code bumps `seenCounter_` and writes it at offset 8. The header fields therefore go out before the pages they point to, and nothing remembers what the file held before. A write that fails in the middle leaves a mix of old and new state that other processes will read as the current index. `unlock` only drops the cache on the way out.

Ordering alone cannot fix this, because dirty nodes are rewritten in place over pages the old tree still uses. I need before-images. A journal file is one alternative, but it would add state that other users of the file would have to understand. So I keep everything within this file. In shared mode, header-field writes and freed-page writes are held in memory until the change's pages are out. Each node keeps the bytes it was read with, as `onDisk`, and `flushPages` hands those bytes to an undo list before overwriting. Each held write first reads what is there now into the same list. The change count goes last. If anything throws, the undo list is written back in reverse, ignoring secondary failures, and the error is rethrown. As each page is encoded, before it is written, `onDisk` becomes the new bytes. If a later step fails, the cache is dropped anyway, so a stale `onDisk` does no harm.

`allocPage` needs care when it reuses a free page. In shared mode it reads the whole page as a before-image, since the change will overwrite it. If the page was freed earlier in the same change, the link lives among the held writes rather than on disk, so I take the latest held write for that offset. Any held writes overlapping the page are then discarded, because the page is being reused. Pages that have no `onDisk` bytes get no undo entry. That includes fresh pages past the old end, which nothing in the restored header points at.

The first 16 bytes of the header, `kMappedHead`, carry the directory root, the free-list head and the change count. When `File::mapHeader` provides a mapping, I read and write that range through it. This probably gives other processes on a local file system a more coherent view of the counter and roots. `readRaw` and `writeRaw` choose between the mapping and ordinary I/O, and `refreshAfterLock` reads through them. `readAt` can return fewer bytes than asked, so the before-image is resized to what was actually read.

Failures elsewhere matter too. `abandonChange` must clear the held and undo lists and call `refreshAfterLock`, so that an enclosing change goes on from the roots and free list the file really has. `unlock` calls `writeChange` when the session wrote and plain `flush` otherwise. Because the write now happens inside `Lock`'s destructor, that destructor has to be allowed to throw, but it should swallow the error when another exception is already unwinding.

The test should create three tags: two that grow at the right edge and one with scattered keys. Across many rows it should fail the k-th write of a row's change for every k until the change goes through. After each failure it should check that a fresh reader sees exactly the earlier rows, with `verify` and `findKey`, and that the same writer can carry on. That covers splits, new roots, right-edge moves and freed-page reuse.